When the trainer search fails, the "no trainer" message only names ports as bare tty names such as ttyUSB0. Riders can't tell which adapter that is. For a permission error the message always says to join the owning group with usermod, even when joining cannot help, for example when the file already belongs to the user's own group. The report should name each adapter the way the rider knows it, by product and serial. Its permission advice should fit the actual situation.

Today this header only offers a port list. It reads entries under /sys/class/tty that stand for real hardware, or takes the CALIBRATION_TOOL_PORTS override, and a missing sysfs directory throws SerialDeviceError. Nothing answers "what is this port" or "why can't I open it". The failure text therefore falls back to the raw name and to a one-size usermod hint. I want a description call that gathers the kernel name and the device path. If there is a USB device behind the tty, it also gathers vendor and product ids, manufacturer, product string and serial, plus any /dev/serial/by-id link. Pseudo-terminals and missing devices simply get the names back, and the call never throws, because it runs while a report is being written. The sysfs roots go in a small struct with real defaults, so tests can point them at a fake tree instead of the machine's own.

For access I want a check that does not open the device, so the search is not disturbed. It decides with the effective ids and gives back the errno, the owning group, whether the group database lists the user in it, and whether the process already runs with it. The message code can then tell "join this group" apart from "already a member, log in again" and from "the file isn't open to users at all". The tests should pin down the adapter-named line ("FT232R USB UART, serial A50285BI") through a fake sysfs. They should also check that a file owned by our own group yields the "is not open to users" wording and no usermod at all.